Remote pictures in item previews are governed only by one application-wide setting. Some feeds need their pictures to see the content. Others embed trackers or heavy images the reader would rather never fetch. Today the only option is to flip the global setting back and forth. The feed dialog, used both to add and to edit a feed, should let each feed say "load", "block", or "follow the application's setting". The choice should be remembered with that feed. It should then decide whether that feed's previews fetch remote pictures. Feeds with no choice keep behaving as they do now.

Today the add/edit feed dialog has a details grid. It holds the category, the retention controls (keep-default, keep items, keep days, keep unread) and a footer. `store()` saves the record through `EditFeed` or `AddFeed`, then calls `storeRetention(record.id)` so the per-feed retention lands in that feed's item store. The viewer decides about pictures from `context_.settings.remotePictures != 0` alone. Nothing per feed is read, so there is nowhere for a feed-specific choice to live or take effect.

I want three states, not a checkbox. "Default" has to remain distinct from an explicit "load", so that changing the application setting still affects feeds that never chose. That maps naturally onto `std::optional<bool>`. I'll add a row 6 to the details grid with a label and a `cmbPictures_` combo box. The first entry carries no item data. The other two carry `true` and `false`, so an invalid `currentData()` means no choice. The wording comes from the languages messages, like the other localized text. Per-feed options belong beside the retention in the item store, since the retention already lives there. I'll use a small `FeedOptions` reader/writer over `paths.itemStore(id)` rather than adding a column to the feed database. `loadPictures()` runs from `Form_Load()` after `loadRetention()`. It only reads the stored choice in edit mode with a non-empty `FeedID`, because a new feed has no store yet and shows "default". `storePictures()` runs after `storeRetention()` and only once the record is stored, so a new feed already has its id.

In `storePictures()` I'll skip the write when the chosen value equals what is already stored. That way an untouched dialog doesn't rewrite the store file. Going back to "default" must clear the stored value, not write a value. A failed write should be reported through `reportRuntimeError` with the store path, instead of being silently dropped. On the viewer side, the feed's own value is read once per list load and held, rather than on every preview. The preview then uses `ownPictures_.value_or(setting)`. The viewer also needs a way to re-read the options after the dialog changes them.

Tests should pin down several behaviours. A newly added feed shows index 0. Picking "block" stores `false`. Reopening the feed in edit mode shows index 2. Switching back to the first entry leaves no value stored. For the viewer, an own "off" blocks pictures even when the setting allows them, and an own "on" loads them when the setting blocks them. With no own choice, the setting decides. The check is whether the test server receives the image request or the alt text shows instead.